When mails are sent from the outbox, a mail whose run the database no longer holds (the run was deleted, or a backup from before it was restored) still goes out. Such mails should stay in the outbox unsent. The user should be told which ones they are, and the send should not count as clean.

Today the GUI progress path calls runMailSendJob with a positional brace list: progress, cancel check, a false flag, and the clock. The clean check looks only at pending, refused, unreadable and uncertain. The sending code gains a new judge of gone runs and a runGone list in the outcome. Adding one more positional member to that brace list would be fragile and hard to read. So I fill a SendCallbacks object by field name: progress, cancelled, now. The command-line sender does the same. Where the judge of gone runs gets wired in still needs a look.

The clean check must also treat a non-empty runGone as not clean. Otherwise a send that held mails back would show an Information icon, and the user would think all went out. The command-line exit code gets the matching rule and returns 3. The test should pin down three things. A gone mail stays as a file and is not sent. It is listed with its owner. On the next run, once the run is back, only that mail is judged and sent.